The reliability tests cover each command on its own, but not what happens when the operator acts while a command is still waiting. Every wait processes events, so a key, a button, a help popup, a file dialog or closing the window runs inside the command that is still waiting. We need tests, driven through the real buttons, keys and window, that show how polling, the other commands and the program loop behave when they are nested this way. Nested loops that hang, send a stray poll or raise false reports would otherwise go unnoticed.

The reliability suite so far drives one command at a time. The program's waits do not block, though: each one spins the event loop, so whatever the operator does next runs inside the wait of the command still in progress. Go's polling loop is the long-lived case. A Go, Stop, Send, Get, GetBuff, a connect, a right-click help popup, a file dialog or a window close can all arrive while it is waiting. I want a test file that exercises these through the real panel: clicks, F-keys on the active window, and `RunUserInterface` for the close cases.

Each case has precise expectations. A second Go from F11 inside the first must return, and F12 must end both loops, so that no telegrams follow. Send, Get, GetBuff and a connect each clear `poll`. The outer loop must end within about 0.1 s of the press, and the last telegram must be the command's own order, with no poll after it. The command's data must land: the threshold byte in Send's telegram, `pp` and the panel after Get, `jumpbuf` after GetBuff, and the LINE OK status after a connect. These four differ only in script and button, so I make them one parameterised test with readable names instead of four copies. I also have to press while no poll reply is in flight. A reply has no framing and would be read as the command's own, so the press blocks the program for 200 ms first. That lets the last request be answered and land before the command's flush.

Closing the window needs `RunUserInterface`, and a failing test could leave it running forever. A guard timer therefore sets `hung`, clears `poll` and calls `QuitUserInterface`. Closing during polling should end the program loop within the margin. Closing during the EEPROM settle wait, 1.5 s, should let Get and GetBuff finish their read before the loop ends. Go is different. The close clears `poll` before Go's loop has set it, so polling still starts and runs until Stop. The test pins that order: more than 2.5 s in total, at least five polls before Stop, and at most one telegram after.

Help popups get their own checks, using a holder that keeps each popup open for a set time. While one is open during polling, no telegram may go out, allowing 60 ms after it opens. Polling must resume once it closes. If the window is closed while a popup is open, the popup must stay until answered, and only then may polling and the loop end, with nothing sent after it closes. The file dialogs for a file Send and Get must likewise hold polling while open. They must leave `poll` alone, so polling continues between and after them. The sensor must only ever see order 5, and the saved threshold must come back on load.

A connect pressed during polling on a wire-timed line, at 4800 baud with no `--fast`, is a known problem. The press runs inside the poll's wait with a reply already on its way. Those bytes arrive after the connect's flush, and the line check reads them with its own. I write the test with the outcome we want, no popup and LINE OK status, and a comment explaining the issue until the logic changes.

All the timing bounds use a shared `kMarginSeconds` of 1.5 s for loaded two-core machines. It belongs in the fixture so this file and the fault tests agree, and the fault tests' `kMargin` should derive from it. Scheduling goes through `after`, since `later` is no longer brought in. A `PrintTo` for QString keeps popup-text failures readable.